Picking "the opened browser" only works against whatever the workspace reports at that moment. We want a dry run that shows how a link would be launched against a chosen list of running applications. For that, the browser pick has to accept a list passed in, not only the live workspace.

Right now firstRunningKnownBrowser takes a Workspace and walks workspace.runningApplications() itself. Each app needs a bundlePath. The name comes from runningBrowserName, and the first whose capitalized or plain name appears in knownBrowserNames wins. That ties the choice to live state. The new plan path in BrowserLauncher, which previews commands without starting anything, takes an optional list of running applications, and it probably needs the same "first known browser" answer for that given list.

Rather than faking a Workspace, I'll add an overload that takes a const vector of RunningApplication. The Workspace version then just forwards runningApplications() to it, so both share one loop and keep the same order and matching. The header needs <vector> and a declaration for the overload.

Tests should check a few things against a hand-built list:
- entries without a bundlePath are skipped
- the first known browser in list order is returned
- names are matched in both capitalized and plain forms
- an empty list or one with no known browser gives nullopt